Other C++ code needs to rebuild a technology through its registered parametric function, as the Python `Technology.update` method does, and undo that rebuild if a later step fails. Today that logic is only reachable as the Python method, which offers no way to roll back.

Today `technology_object_update` sits in the anonymous namespace and returns a `PyObject*`. It checks the technology registry and the `PyParametricData`, copies the stored kwargs, applies the caller's kwargs, forces `use_parametric_cache` to False and calls the registered function. If the result is a different `Technology`, it calls `replace_contents`. On every failure path the technology is left untouched. I want that body as a `bool` function declared in this header, so C++ callers can use it. The Python method becomes a thin wrapper that passes no `previous` and returns `self`.

Calling the method through the Python API would not be enough, because the caller could not restore the old state. So the function takes an optional `previous` out-pointer. After `replace_contents`, it receives the core of the returned object, which, as I'll document, holds the replaced contents. Calling `replace_contents` with it restores them. When the function returns the technology itself, nothing is replaced and `previous` stays null. Callers must treat null as "nothing to undo". Null `args` becomes an empty tuple, and null `kwargs` means only the stored arguments are used. Tests should pin down four things: restoring from `previous` brings back the original contents; a failing function leaves the technology unchanged with a Python error set; a function returning the same object leaves `previous` null; and `Technology.update` still returns `self`.